The effect's drawing section cannot reach the screen. The shell has no editor path, so a redraw request always answers 0, and images and canvas calls have nothing to act on. Scripts that paint a background, set a font or draw shapes should work when the library has an editor. A library built without an editor should still load and simply do no drawing.

The shell class now holds the effect, the host bridge table, the MIDI ring and a private font cache, which nothing outside the class can reach. Nothing in it says which canvas and image functions this library offers or which draw context is live, so the runtime has nothing to call. I will give the shell a pointer to a `CanvasInterface`. The entry point sets it once, and it stays null in a library without an editor. I prefer this to linking the drawing code into the runtime directly. With the pointer, `hostCanvas` can return null, and the runtime's `Canvas` wrapper then answers 0, so one runtime serves both kinds of library.

The shell also needs `drawContext`/`setDrawContext` for the paint in progress. The context must be null outside a paint, so canvas calls at other times do nothing. The private `m_drawContext` also still needs a look. The canvas functions need the font cache, so I expose a reference to it, append-only and released with the shell. In the same work, `hostRedraw` asks the editor's view to redraw and answers 0 when there is no shell, editor or view.

Tests should check that `hostCanvas` returns null with no shell and before `setCanvas` is called. They should check that `hostRedraw` answers 0 without an editor, and that `OnDraw` with no interface makes no canvas calls and does not crash.